When a script's <value> command sets or adds a number outside the int range, the variable quietly ends up holding a different number than the script wrote, with no message. Script authors need to be told: the variable should hold the nearest end of the range, and the log should say so.

Today the <value> handler reads the operand with Utility::ReadInt. A plain assignment (sign 0) just casts the amount to int. An add or subtract passes current + sign * amount through Saturated. Nothing is logged either way, so an operand that is too long or a sum that runs past the limit is silently replaced by another value. ReadInt can also report through its third argument whether it had to cut the text, and the time attribute handling elsewhere uses that same report. I'll ask for it here too.

I'll compute the exact result as an int64 for both paths and saturate it in one place, so assignment clamps like addition does instead of being cast. Then I log one line naming the variable, the stored value and the original text when either ReadInt cut the operand or the saturated value differs from the exact one. Values that fit must stay silent. A test should cover three cases: an oversized literal assignment logs and stores the range end, an addition near the maximum logs and clamps, and an ordinary value stores exactly with no log.